The drill's code hard-codes "3" for the number of pupil lanes in many places. It also addresses controls through flat arrays of unclear names like Form1, Command6, Text1 and Picture8, and packs lane 0 into keys 0–9 but lanes 1 and 2 in reverse order. The window should be reorganised per lane, with readable names, and the lane count should be a shared fact of the drill.

The header that holds the drill's shared facts (levels, tries per problem, the Mark values) says nothing about lanes. Yet the window has one lane per pupil, numbered 0 to 2 from the top. Tests index flat control arrays and decode an index into a lane and a digit by hand: index / 10 picks the lane, and the digit is the index itself for lane 0 but 19 or 29 minus the index for lanes 1 and 2. I'm reshaping the window into per-lane structures (answerBox, nameBox, namePanel, digitKeys indexed by digit, levelButton(n)) on a MainWindow. Loops over lanes then need a bound, and that bound belongs next to kLowestLevel and kTriesPerProblem as kLaneCount = 3, not as a literal in each caller. I also drop the stale remark that a Mark's value is "what the problem's mark slot holds".

Tests must follow the renames. The digit-key test should iterate lanes up to kLaneCount, press digits 9 down to 0 through digitKeys[digit], and check after each click that only that lane's box grows. All three lanes should end as "9876543210". The keypad header include also has to go from the test. Other users of the old arrays probably need the same rewrite, which still needs a look.